The GUI and core tests have grown several overlapping fakes. Different files use different fake-site helpers for the same job, and each keeps its own way of reading a file back. One shared test reader returns bytes, a local helper returns text, and the languages test reads the language file by hand. Each also defines its own do-nothing job sink. This makes new tests harder to write and lets the helpers drift apart. I want one fake site, one read-a-whole-file helper and one empty sink, shared by every test, with all existing tests still checking the same things.

Today the main window test builds its three sites (alpha, beta and gamma) from `test::TShelfSite` in `support/ShelfSite.h`. It reads files back with `test::ReadFile`, which returns bytes. The checks compare against `QByteArray` values such as `"old"`, `test::OneNoteMidi()` and `test::ToneWav()`, and `QTRY_COMPARE` calls `.trimmed()` on the result. Other tests do the same work in their own ways. The parse-debug test uses a `TNamedSite`. The languages test pulls in a separate `FakeSites.h` and writes its own `LanguageFileBytes`. The crash-report test has a local `ReadFile` that returns a `QString`. The result-view and high-DPI tests each define an identical `TNullSink`.

Nothing in these tests is wrong. The problem is the duplication, and the same name being used with different meanings. A `ReadFile` that returns bytes in one file and text in another is easy to misuse. Two fake-site classes that differ only slightly mean a test author has to learn which one fits. So I am folding them into one shared fake site in `support/FakeSite.h` and putting file helpers in `support/FolderFiles.h`. The main window test will include both and switch every `TShelfSite` and `test::ReadFile` over.

I am naming the reader `ReadAll` rather than keeping `ReadFile`. The crash test's local `ReadFile` returns `QString`, and reusing that name for a bytes-returning shared helper would invite confusion. The new name makes the byte return type the only meaning. I am not adding a text-returning overload. The crash test can wrap the result in `QString::fromUtf8` where it compares whole reports. Where it only looks for a word, it can call `contains` on the bytes directly. I also considered keeping `ReadFile` as an alias, but that keeps two names for one thing, which is exactly what I am removing.

There are edge cases to check. The old helpers returned an empty result when the file could not be opened. `LanguageFileBytes` did this explicitly, and the crash helper returned `{}`. `ReadAll` should behave the same way so that a comparison against `before` or `"old"` still fails cleanly instead of throwing. The overwrite test depends on the target keeping exactly `"old"` after a declined question. The "language file is untouched" checks depend on a byte-for-byte read, so no newline or encoding handling may creep into the reader. `test::WriteFile` and `test::TestLanguageFile` are still called from the `test` namespace. I need to confirm where they end up after the move, probably in `FolderFiles.h`.

The unified fake site's page addresses have no `.html` suffix, so the result-view expectations become `http://tones.example/Tune 1`. In this file, the saved-name and home-path expectations come from site and melody names, not page addresses. I still need to read through the open-page and home-page assertions here to be sure none of them relies on the old address form. I also need to check whether anything in this file constructs its own sink, which would now use the shared `test::TNoSaves`. The transfers, languages, result-view, high-DPI, crash and parse-debug tests all move to these shared headers. The old `ShelfSite.h`, `NamedSite.h` and `FakeSites.h` should go once nothing includes them, and the build lists need updating to match.

No new behaviour is under test, so the existing tests are the specification. The translation test must still find the language file byte-identical before and after `ApplySettings`. The overwrite test must still see `"old"` after a refusal and the one-note MIDI after consent. The save-as and keyboard-save tests must still read back the exact tone and MIDI bytes. The external-player test must still see the player and path line. If the shared fake site serves different content than `TShelfSite` did, these checks will show it.